The command-line translator reads each word of a text by itself. A phrase the dictionary holds, such as "get up" in "I get up at seven" or "look after" in "she looks after her brother", is never recognised. The filled sentence also picks each word's first base-form line on its own, with no wider sense of the reading. The offers listing should show the table phrases that start at each word. The filled sentence should use the best reading of the whole text, so phrases and everyday senses win over arbitrary first lines. This matters because phrasal verbs and set expressions are common and are now mistranslated.

Right now `translate` loops over `source.words` once. For every word it gets `wordOffers`, scans them to Windows-1250, and, unless the output is a plain Sentence, computes `boxBaseFormOffers`. FilledSentence takes the first base-form offer's line if one exists, and otherwise the first scanned offer. Offers prints the word, its offers and the "~" base-form lines. Each word's choice ignores its neighbours, so a phrase spanning words cannot be seen, and the choice for a word with many lines ("to", "the") is whatever comes first.

The new engine pieces do the cross-word work: a `ReadingIndex` built from the readable table, the direction and `everydayEntries()`, plus `textWords`, which gives each word its readings and clause ends, and `bestReading`. I build the index and the text words once, before the loop, and not per word, because the index sorts the whole table. Base-form offers are now only needed for the Offers listing, so I compute them there and skip the rest of the loop for the other outputs. `chosen` then just holds the first scanned offer (or empty) for every word, which is still right for the plain Sentence. For FilledSentence I run `bestReading` over the words with `source.clauseEnds` and an empty fourth argument. Wherever a box reads as `BoxReading::Kind::Line`, its line overwrites `chosen[at]`. The result goes to `readingSentence` and not `buildSentence`, probably so that a phrase covering several words is printed once. In the Offers listing I add "  + " lines from `phraseLines(index, words, at)` between the plain offers and the "~" lines.

On edge cases: `chosen` always gets exactly one entry per word, even when a word has no offers, so indexing it by `reading` positions stays aligned, provided `bestReading` returns at most one box per word. I should confirm that it does. The empty-text early return is unchanged. Clause-ending punctuation must stop a phrase from matching across it, and `textWords` handles that through `endsClause`.

Tests should pin down these cases: "I get up at seven" in FilledSentence yields the "get up" line; "look after" is found through the base form of "looks"; a phrase is not matched across ";" or a separator; the Offers output lists the "+" phrase line under the first word; and the plain Sentence output stays unchanged.